Incoming mail handling loses mail in several ways. The sender whitelist matches any substring and is case-sensitive, so near-miss addresses get in and differently cased entries keep real senders out. A turned-away mail is simply gone. Mails with only attachments, such as faxes or forwarded or signed mails, are rejected as having no text. Attachments with the same name overwrite each other. A missing attachment share gets created on the local disk. Mails that fail partly, or cannot be parsed at all, leave no trace. Mail should only leave the mailbox once it is filed whole or kept safely for an operator.

Today `AuswertenMail` checks the sender with a plain `find` in `ctx.WhitelistText`. Any star admits everyone; otherwise the address only has to occur somewhere in the text, so "l@example.org" passes when "el@example.org" is listed, while case counts. I want a rule object, `ctx.Whitelist.Admits(absender)`, that matches whole entries, ignores case and accepts display-name forms. A mail it rejects is still answered `Abgewiesen` so the mailbox can drop it. Before that happens I keep the raw file in `kAbgewiesenOrdner` under `ctx.Home`, so a sender left off the list by mistake loses nothing. The `Kopie` field in the result reports where the copy went.

The no-text rule is the next loss. `rohText.empty()` rejects a mail that consists only of attachments. I'll check the converted text for blankness instead and reject only when there is neither text nor an attachment part. A blank text is cleared and filed empty. The archive copy under "old" is skipped then, because an empty courtesy copy serves nobody. Every rejection should also be logged, so the `abweisen` lambda writes a line itself. For that, `vonBetreff` is declared up front with a fallback of "Nachricht", in case the rejection happens before the sender is known. The whitelist path logs its own reason and sets the result directly rather than calling `abweisen`, which would log it twice.

Attachments currently go through `create_directories` on the full message folder, followed by `SaveToFile` onto `ordner + name`. If the share isn't mounted, that quietly builds the whole tree on the local disk. Two attachments named alike, or a name that differs only in case, overwrite each other. I'll create only the incident folder and the message folder, one level each with `create_directory`, and turn an error into an `EDiraError`. Writing goes through a store object for the message folder, created on the first attachment. It picks the next free name variant and never overwrites. `InsertAnlage` must record the name actually used. When that name differs from the requested one, I log it.

Before any journal row is written I also call `ctx.getLFPath()` when the mail has attachments. That call probably throws when the configured folder may not be used, which still needs a look. If it does, the mail fails as a whole and stays in the mailbox, instead of being filed without its attachments. The `lagen.empty()` rejection moves ahead of the filing loop too, so the order of the checks reads the way it works.

A mail that is filed only partly, or fails, gets its raw file kept in `kFehlerOrdner`. This applies both on the normal exit path and in the catch path. In the catch path I now set the outcome before the logging try-block, so a log that cannot be written still leaves a correct result. A new entry point, `UnlesbareMail`, covers mails that cannot be parsed. It keeps the raw file and returns `Abgewiesen` only if the copy succeeded; otherwise it returns `Fehlgeschlagen`, so the mailbox keeps the mail. Mails with an empty `RawFile` are never copied. The header documentation for the outcomes and `Kopie` needs updating, and so do the callers, which probably have to pass `RawFile` and call the new entry point.

Tests should cover these areas:
- the whitelist table: star, case folding, display names, domain entries, partial matches rejected, empty list;
- a rejected mail leaving a file in the rejected folder;
- an attachment-only mail being filed with an empty text and no archive copy;
- name collisions in the attachment store, including case-only ones, never overwriting an existing file;
- partial failures and unreadable mails producing a kept copy and the right outcome.